Replacing an existing file puts the temporary copy in the destination's folder under a system-generated name. That name can be longer than the destination's own, so a destination that only just fits the path limit can fail to be replaced. The temporary name beside a file should never be longer than the file's own name.

Today CopyIntoPlace takes the destination's folder with TakeFolder and asks GetTempFileNameA for an "aof…" name there. That name's length does not depend on the destination's name, so a short file name near the path limit gets a longer temporary path. Instead, I build the temporary path in ComposeTemporaryPath by replacing the first character of the last component with a one-byte mark. If that first character is double-byte, the path becomes one byte shorter. When the component already starts with the mark, the result would be the file itself, so the function returns false and leaves out untouched.

CopyIntoPlace tries the marks '~', '_' and '$' in turn, using CopyFileA with fail-if-exists. When every name is taken, it gives up. The test should pin down several cases: a plain replacement, the Japanese name that shrinks by a byte, a bare name with no folder, a name already starting with the mark, and the same name with a different mark. In each false case it should check that the buffer still reads "untouched".